RunWithLoadingDialog must always close its loading mask when the task ends, even when the task finishes almost at once. Today the task starts before the mask's modal loop runs, so a fast task can race the mask. That race risks a stuck or wrongly shown dialog.

Right now RunWithLoadingDialog starts the task with QtConcurrent::run and hands the future to the watcher before mask->exec() is entered. The comment claims that finished is always reported through the event loop, so an instant task still closes the run. That depends on how QFutureWatcher handles a future that may already be finished when setFuture is called, and on accept() never landing before exec(). If accept() runs before exec(), exec() would probably show the mask again and block with nothing left to close it. I would rather not depend on that. I plan to post the start with QTimer::singleShot(0, mask.get(), ...) so it runs inside the modal loop, once the mask is up. Only then does the task start and get attached to the watcher.

The lambda captures watcher and task by reference. That is fine because exec() blocks until accept, and the call to waitForFinished afterwards still keeps the worker from outliving them. One edge case: if the mask closes some other way before the timer fires, the task never starts. I need to check whether the mask can be dismissed. Tests should check that a task which returns immediately closes the mask, that the task runs exactly once, and that the mask is visible when the task starts.